The network test fixture keeps its own loopback address builder and a hand-written blocking TCP client. A shared loopback client helper already covers these needs. Maintaining both copies is wasteful and lets them drift apart. The network tests should use the one shared helper, and their behaviour must not change.

Right now net_test::Loopback builds a sockaddr_in for 127.0.0.1 from a port. Every network test calls it: the game manager tests, the hostile-peer test, the traxel tests, and ClosedPort. cRawPeer manages its own fd. It connects, sets TCP_NODELAY, loops send with MSG_NOSIGNAL and retries on EINTR, and closes in its destructor. I want the fixture header to pull in testing_support::LoopbackAddress with a using-declaration. cRawPeer can then wrap a cLoopbackClient for connecting, sending, closing and exposing its Fd. A thin alias could keep the old Loopback name alive. I would rather rename every call site so there is a single name.

In this file, only the two Listen-address calls in the GameManager fixture and the Run test need to change. The other test files need the same rename. Read timing in ReadExactly gets a helper that rounds the time left up to whole milliseconds. It returns 0 only once the deadline has passed, so a poll never spins with a zero timeout while time still remains. ShrinkReceiveBuffer has to go through socket_.Fd(). The existing tests should keep passing unchanged. The behaviour worth checking is that a closed port still gives a connect failure and that reads still time out.